The only long-song test fixture we have probably doesn't look like a real arrangement, so the song views are never checked at the scale and variety a user actually brings. I want a fixture for the largest realistic song: hundreds of sections of mixed lengths, rotating roles, varied energy, different fill kinds and cadences, distinct seeds and motifs. Tests and timings should then reflect real use.

Next to `longSongSections` in the `songviews` namespace I'll add a second fixture that builds a varied arrangement. It makes 300 sections. Every third one is 6 bars and the rest are 7, which gives 200 sections of 7 and 100 of 6, or 2,000 bars in all. I want that exact total so any timing or count check against it can be worked out by hand. Roles cycle through intro, verse, chorus, bridge, breakdown and outro, and names carry a cycle number so they stay distinct. Energy climbs from 0.3 to 0.8 across the six roles. Fills rotate through all seven kinds, including "none", "stop" and "drop". Even sections get a phrase fill every 4 bars and odd sections get none. Each section gets its own variation and fill seeds, and the motif index cycles 0 to 2, so motif adaptation is exercised too.

I'm keeping the seeds deterministic, as fixed offsets plus the index, so results repeat from run to run. The fixture doesn't set a resolution. The comment says the song is meant to be played at 16 steps per quarter, and callers have to pick that themselves. I'll leave `longSongSections` as it is, since existing tests probably depend on it.